On the build page, a download can start while a build is still running, and a build can start while a download runs. Both use the same temporary files, so they can corrupt each other. While either one runs, the other should be refused. The download buttons should say "正在下载...".

Today the page tracks two separate states, building_ and downloading_. PressBuild refuses only a second build, returning kBusy while building_ is set. The download presses check only downloading_. PressPackageDownload passes it to CheckDownloadStart, and PressConfigurationDownload and PressTrialDownload test it directly. Nothing stops a download during a build, or a build during a download, yet both touch the temporary files. I want one notion of "busy" that covers both states, so every button checks the same thing and none of them drifts. A Busy() accessor in the header, next to Building(), does that. PressBuild returns kBusy when Busy() is true, and the three download presses use Busy() where they now use downloading_. That way CheckDownloadStart and the kLineBusy refusal stay as they are. The header comment on the download buttons should mention the "正在下载..." refusal while busy.

For tests, I want to pin down two things. First, during a build, a configuration download returns no job and adds exactly the one "正在下载..." line, and the build's own lines still arrive afterwards. Second, during a download, PressBuild returns kBusy. Once DownloadEnded runs, presses should work again.